The record-store test file does not match the project's formatting style. It has a one-line function body for the array overload of Text, several statements packed onto one line when filling Dummy, an over-long for-loop line when filling RelayName, and trailing comments in PhaseCase that are misaligned. Other headers and tests are being brought into the same layout. This file should be reformatted to that style, with no change in behaviour, so a formatting check passes and later diffs stay free of whitespace noise.

This is formatting only. The test helpers and the PhaseCase table hold layout the formatter would rewrite. The templated Text overload keeps its forwarding body on the same line as the signature. FillAsLoadedRecord sets r.Dummy[0] through r.Dummy[3] as four statements on one line. The memset over s.RelayName is a single for-statement that runs past the column limit. In PhaseCase, the trailing comments on side, the a/b/c/zero line and loadedZero are padded to a wider column than the formatter would use. The related headers and the Qt dialog test are getting the same treatment: comments aligned after the shortest consistent gap, long constexpr and lambda lines broken up, stray blank lines dropped.

I am running the formatter rather than adjusting lines by hand, so the output is exactly what a format check would produce. That means the Text body goes on its own line, each Dummy assignment becomes its own statement, the memset moves onto an indented line under the for with no braces added, and the PhaseCase comments are realigned. Values, field order and the StartIndex conditional must stay exactly as they are. Changing any of them would change what the layout tests check.

No new test is needed. The existing RecordStore tests, including StoreIsOneObjectWithFixedBuffers and PerRecordClearAloneKeepsTheRecord, should build and pass unchanged. A clean run of the formatter check is what confirms the work.